The test suite still covers things the terminal code no longer provides: graphic-escape and line-drawing lookups, host alarm suppression, a custom extended-protocol function list, and short-record handling. These tests keep the suite from building or passing. It should cover only current behaviour. It should also gain coverage showing that large received blocks are traced as records that reassemble.

This attribute test file ends with a GraphicEscape test. It checks GraphicEscapeCode against byte mappings such as 0xC5 to 0x10, LineDrawingGlyph corner glyphs and the 0xFF miss, and InternalCodeCharacter for kDup, kFieldMark and 0x00. Those helpers are leaving the engine's scope, so the test goes too. I am dropping it whole rather than stubbing the helpers, because stubs would only pin behaviour nobody relies on. The AttributePairs tests above it stay as they are. I still need to check that nothing else in the file or its includes references those three functions.

The same cleanup reaches the shared test support. Session3270 stops forwarding hostOptions and builds a fixed FUNCTIONS IS list, and Bound goes back to a plain constructor. That means deleting the tests that depended on those options or on short records. The new trace test has to pin three things: a 200 KB block splits into at least four received records, each no larger than kMaxRecordData, and together they reassemble the block byte for byte.